The main window's Help menu opens its two topics, the general description and how to use the program, with bare numbers (50 and 270) written inside the click handlers. These topic numbers should be named where the form declares its help context, so they are easy to find and check against the help file.

Today MAjudaDescripcioGeneralClick calls Ajuda::MostraTema(50), and MAjudaUtilitzacioDelProgramaClick calls Ajuda::MostraTema(270). The form already names its own help context with ContextAjuda = 70 near the top of the file. The two menu numbers are the only topic ids still buried in handler bodies. Other forms are moving their help-button numbers to a ContextAjuda constant too (the summary table gets 130, its options dialog 222), so this file should match them.

These two are not the form's context. They are fixed topics the menu jumps to, so I don't reuse ContextAjuda. I declare a separate pair next to it, TemaDescripcioGeneral and TemaUtilitzacio, keeping the values at 50 and 270 exactly. Behaviour must not change: each menu item should still open the same topic as before. I probably won't add a test for what is a pure renaming. If one exists that stubs Ajuda::MostraTema, it should confirm that the two menu clicks still pass 50 and 270.